The format registration files in the formats directory don't follow the project's formatter style. Their own header is included first and set apart by a blank line. The error-message tables are split by hand, and the format descriptions overflow the line limit. They should match what the formatter produces so diffs stay clean.

Right now the MSP registration file includes "formats/msp/msp.h" first, apart from "core/filereader.h" and "core/strings.h". Its kLoadMessages table is broken across three lines even though it fits on one. The mspFormat definition is a single long line that runs past the column limit. The XBM, LGO, PCX, PNM, FAX3, PIC, IMG and PSD registration files have the same pattern. The likely cause is that these files were written by hand and never run through the formatter, which sorts all project includes into one block.

I'll apply the formatter's layout instead of tuning each file by hand. The include moves into the sorted group. kLoadMessages joins onto one line where it fits, and mspFormat breaks after the opening brace with its designated initializers on the next line. This is whitespace and ordering only. The initializer values and designators stay identical, so behaviour is unchanged. One thing still needs a look: msp.h should not depend on being included first. A clean build is the real check, along with a formatter dry run that reports no further changes.